Replacing text in many files at once is slower than it should be. Each rewritten file is still flushed and committed largely on its own: every file gets its own flushing in the background while it is written, and a worker stays tied up in that file's commit until its flush has finished. With thousands of small files, the disk sees a stream of separate small flushes, and workers sit waiting instead of moving on. Files should be committed in batches, so that many files share a few flushes. A file must still be reported done only once both its new content and its new name are durable.

Today SafeRewrite::open always creates a BackgroundFlush for the work file, even when a flush group is set. commit() waits for that flush, then calls flushWork. With a group, flushWork hands the descriptor to flushGroup_->flush, which waits to join a shared flush and then fdatasyncs the file itself. After the rename, folderChanged notes the folder with the group and stores a FlushTicket, and the caller waits on it before reporting the file. So in the many-file form each file still goes through its own full commit path on a worker thread, and the sharing is limited to what the group can gather while those threads block.

The root problem is that the group cannot shape the work, because the steps live inside one call. I want the group to own the order. It takes a batch of rewrites, makes all their data durable with one barrier, renames them all, makes the names durable with one more barrier, and only then reports them. For that, commit has to be split at the point where data durability is needed. prepareForGroup does everything before the group's data flush: it starts write-back, checks that the file may be written, copies owner and mode, and names the backup, passing the group so the same flush covers it. commitAfterFlush closes the work file and puts it in place. The folder flush then belongs to the group. Keeping the ticket and having callers wait would leave the per-file fsync in place, and that is exactly the cost to remove.

In the group form there should be no BackgroundFlush at all, since a per-file fsync defeats the batching. Instead, flushMeanwhile starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) once flushEvery bytes have gathered. prepareForGroup starts the rest, from flushedTo_ to the end (length 0). These calls only start work and do not wait for it. I ignore their errors on purpose, because any real failure shows up in the group's barrier. The standalone commit stays as before, but it now always fsyncs the work file itself, calls syncFolder directly, and passes nullptr as the group to makeBackup. The write check and the place-in-position logic move into checkWritable and putInPlace so both paths share them.

There are several edge cases. A work file on another file system is normally copied beside the target before the backup changes anything. In the group path, commitAfterFlush instead passes nullptr to putInPlace, so the copy is made late, without progress, and flushed on its own. That should be rare, since the many-file form is expected to place work files beside the file. An EXDEV from rename on the same st_dev still falls back to a copy. prepareForGroup clears progress_ because the worker goes on to other files, so nothing after it may check for a stop. Replacing is the last point at which a stop is heard.

Beyond this file, the header needs the new methods, plus accessors the group needs (workFileFd, workFileStat, keepsBackup), and the FlushTicket has to go. FlushGroup must be rewritten around batches. The runner's delivery window has to hold two whole groups plus what the workers hold, because files are told only when their group commits. Workers also have to withdraw from the group before they may wait on delivery, so a group is not held back by a file still on its way.

Tests should pin down five things. In group mode no per-file fsync or BackgroundFlush happens, and write-back is started. A batch is reported only after both barriers. The backup is durable by the data barrier. The standalone path still fsyncs the work file and its folder. A cross-device work file in the group path still ends up correctly in place.